When a digital font has no texture, each glyph's fallback rectangle is placed at its source-sheet coordinates, not at the origin the way textured glyph quads are. Numbers drawn without a picture therefore land in the wrong place. Both cases should lay out identically.

In BuildQuads, the textured path calls texture_->MakeQuadPart with a destination of 0.0f, 0.0f and passes left and top only as the source rectangle, so every textured glyph quad stands at the origin and is moved later by the layout. The untextured fallback instead calls SetQuadRect24 with left, top, left + w, top + h. That uses the glyph's sheet coordinates as screen position, so each digit is offset by wherever it would sit on the sheet. That is the mismatch.

The fix is to build the plain rectangle from 0, 0 to w, h. Width and height stay the same, as do the white vertex colour and the flags passed to SetQuadRect24. I keep the x advance by widths_[k] plus mode->gap as it is. I probably also need to check whoever positions these quads, to confirm it assumes origin-based quads. A test should draw the same number with and without a texture and check that the quad vertex positions match, including for glyphs whose left or top is nonzero.